When a setup helper such as `show()` in the assets-collection tests hits a fatal assertion, the test body keeps running. It then works on a grid or cells that never came up. The result is a crash or a pile of misleading follow-on failures that hide the real cause. The same thing happens with the request-answering and alert helpers in the other UI and service suites.

A fatal failure inside any of these helpers should end the test at that point. The report should then show the one real failure and nothing after it.

In GoogleTest, an ASSERT_* inside a helper function only returns from that helper. The calling test body has no idea a fatal failure happened and carries on. In this suite, `show()` presents the collection view controller, and `grid()`, `cell()`, `tapCheck()` and friends then reach into what it built. If `show()` bails out early, for example because the controller never appears, the next line calls `grid()->title()` or taps a cell on a half-built screen. At best that gives a wall of EXPECT failures unrelated to the cause. At worst it dereferences something null and takes down the whole test binary, which loses the results of every other test. The helpers `answer()`, `reply()`, `answerToken()`, `answerExpired()`, `showUpdateAlert()`, `askAgainAsHer()` and `expectEachFaultKeepsThePage()` in the neighbouring suites have the same shape.

The fix I want is to wrap each such call at the call site in ASSERT_NO_FATAL_FAILURE. That stops the enclosing function as soon as the helper has recorded a fatal failure. There are other ways to do it. I could sprinkle `if (HasFatalFailure()) return;` after each call, but that is noisier and easy to forget. I could rework every helper to return an AssertionResult, but that means rewriting helpers that are built around ASSERT macros. I could turn on throw-on-failure globally, but that changes behaviour for the whole binary. The wrapper is local and obvious to a reader, and it keeps the helpers as they are.

One edge case is the table-driven test `CheckMarksSelectWithinTheLimits`. There `show(c.multiple, c.maximum)` runs inside a loop under SCOPED_TRACE. A fatal failure there now ends the whole test, not just that case. I accept that: once `show()` fails, the fixture's screen state is unreliable for the remaining cases too, and the trace still names the case that broke.

The same reasoning holds in the other suites where a helper runs inside a loop, such as the config and upload-token cases. In the parameterised `NextParentTest`, the wrapped call sits inside a helper method rather than a TEST body. So it only returns from that method, and its callers probably need the same treatment, which I still need to check.

A related hazard shows up in the registration flow. A local `bool done` is captured by reference in an asynchronous logout completion. If the `runUntil` assertion times out and returns, the completion can later write into a dead stack frame. That flag should live in a shared_ptr captured by value, which needs `<memory>` included.

For verification, the existing tests should still pass unchanged when the helpers succeed. The behaviour worth pinning down is that a helper that fails fatally produces exactly one reported failure and no crash or cascade. I can check that by temporarily breaking `show()`, for instance with an empty window, and confirming the test stops right there.